The party search filter type and the function that turns it into a SQL condition still have Portuguese names. The rest of the search module (for example PartyList) is named in English. Rename them to English so the search API reads consistently for anyone calling it from the filter dialog or from tests, with no change in behavior.

Tfrmfiltro::fields() builds a search::FiltroCadastro from the dialog's line edits. It looks each one up by name through porNome_ and copies nome, fantasia, contato and the other fields into it. condicao() then passes that value to search::condicaoFiltro to get a store::sql::Condition. This is a pure rename. The filter type becomes search::PartyFilter, the function becomes search::partyFilterCondition, and the header is included as parties/search/PartyFilter.h. I am keeping the member names (nome, fantasia, obs, expressao, clientes, fornecedores) and the Escolha values as they are. Renaming those would touch much more code, and they are not part of the request.

The same rename has to reach the dialog's header, where the include and the declaration of fields() change. It also has to reach the search test, which builds filters with lambdas and passes them to the condition function. Other callers of the old names still need a search. The existing test cases should keep the same expected codes, which shows the behavior has not changed.